A card lookup's refusal today is only a bare message string, so a caller can't tell what kind of box to show it in. The lookup refusal should carry the same structured form the purchase and consumption operations now use, shown as an information box. The header should also document that database failures throw.

Today CardLookupResult holds its refusal as a QString that is empty when the card loaded. The purchase and consumption operations are moving to framework::Check and Refusal, which carry the text, the box kind and the editor to go back to. If the lookup keeps a plain string, every caller has to guess how to present it, and the card screens would handle refusals two ways. I'm switching the field to framework::Check and documenting it as an information box. The result keeps loaded() based on the optional card, so callers that test loaded() are unaffected. I'm not making it derive from framework::Outcome the way PurchaseResult does. Outcome probably carries an error path, and a lookup's database failure throws db::DbError instead. I'm stating that in the comment.

The header needs to include the refusal header. Callers that test refusal.isEmpty() or show it as a string will need a look and adjustment. I haven't settled which editor, if any, the lookup refusal should send the operator back to. A test should check three cases: an unknown number and a frozen or lost card each give an info refusal whose text names the number as given, and a loaded card gives no refusal.